Every expression the program builder compiles is walked twice: once just to count its operators against the complexity limit, and again to build it. For scripts with many or long expressions, that extra pass is wasted work. Please fold the limit check into the build itself, so an expression is walked only once in the normal case. The observable behaviour must not change. An expression over the limit must still fail with "Expression too complex" at the expression's own position, even when one of its operands has its own error, and each argument expression must still be counted on its own.

Today makeExpression calls operatorCount on the element before anything else. If the count is over MaxExpressionOperators, it sets the error position to the element and fails with "Expression too complex". Only after that does it read the raw attributes and call addExpressionChildren to build the tree. So every expression, including the many that are nowhere near the limit, pays for a full walk of its children before the walk that builds it. The limit matters because checking, evaluating and freeing are recursive, so the guard has to stay.

My plan is to count in addExpressionChildren as each Op child is met. I will bump a member counter and throw a small private exception once it passes the limit, which stops the build at that point. The catch is error precedence. The old pre-check meant "too complex" beat any operand error. If I only count as I go, an undeclared name or a type error early in a long chain would throw first, and the user would get that error instead. So I will wrap the build in a new addOperands. On any exception it runs the full operatorCount, but only then. If the expression is within the limit, it rethrows the original error. If not, it reports "Expression too complex". Doing the count only on the failure path keeps successful builds to one walk.

Position matters too. While building, setErrorPos is called for each child, so m_errorPos, m_errorPosOf and m_errorPosText have moved by the time anything throws. I will save all three before building and put them back before calling setErrorPos(element). The reported position should then match what the old pre-check gave, since setErrorPos probably works from that state. Argument expressions go back through makeExpression, so addOperands nests. I will use std::exchange to zero m_operatorsAdded on entry and restore the outer value on both the normal and the exception path. That way an argument's operators are not charged to the enclosing expression. I also need to check that counting every Op child, including trailing ones that the loop then skips with continue, agrees with what operatorCount counts. Otherwise the two could disagree right at the boundary.

The header needs the declaration of addOperands and the m_operatorsAdded member. The source needs the utility include.

Tests should pin down that "too complex" wins over an unknown name placed first or last, and over a bad operand type. An over-limit argument should be reported at the argument's position. An over-limit argument inside an outer chain that is itself over the limit should be reported at the outer position. An argument within the limit should keep its own undeclared-identifier error. Operators inside parentheses should count toward the enclosing expression.